The movie preview window copies the source to a new file under the movie's recorded extension, such as "opening.stm.r1.avi", whenever the source's name doesn't end in that extension. It plays the copy and deletes it on close. That clutters the project folder and can fail outright when the copy can't be written. The preview should play the movie straight from its own file, whatever its name ends in. It should also clear away copies that earlier previews left behind, beside the file or in the temporary folder, and leave the movie file itself untouched.

Today OpenMovie compares the trimmed extension with the source's own. On a match, or when AddFileExtension yields the same path, it plays in place and sets sourceInPlace_. Otherwise it builds playPath_ with the extension added and copies the source there with CopyFileReplace, unless that file already exists. If the copy fails it shows "파일 … 만들 수 없습니다." and closes. closeEvent then deletes the copy when sourceInPlace_ is false. This whole path exists only to give the player a file with the "right" name. If the player can open the file under its own name, the copy, its failure box, its deletion and the sourceInPlace_ flag and SourceInPlace() accessor can all go.

I'll set playPath_ to the trimmed source. The extension argument stays, because it now names the leftovers to remove. I'll call a shared RemoveMovieCopies(source, extension) to remove them, both beside the file and in the temp folder. The missing-file message now names the source itself, not source plus ".avi". An existing "…r1.avi" is no longer played as it stands; a bad source file is reported and kept.

Tests should pin down that PlayPath equals the source, that no copy appears, that pre-existing copies in both places vanish, and that the movie's bytes are unchanged after close.